When a revision-road command (route, approve, reject, set current) fails its own condition, the revision window just beeps. Often the real cause is that another user changed the revision's state since it was read. Users should then be told why the command was refused, not left with an unexplained beep.

Today RevisionRecord::route, approve and reject call canApproveFor or CanRoute on the state the window read, and only beep when the test fails. frmRevision::DoSetCurrentRevision does the same for CanSetCurrent. The data server already has requireStateAsRead. It throws EngineError::WriteConflict when the stored status or routing position differs from what the recordset read, and EngineError::RecordDeleted when the revision is gone. But it is private, so the window cannot ask it why a test failed. The stale read is the common cause of a failed test, so I want that refusal to reach the user.

I make requireStateAsRead public in the data server. In the record I add a const refuse(command) that calls it with the command's name as source and only beeps when it does not throw. I prefer this to a separate check of my own in the window, because the server already owns this comparison and its error message. The three record commands call refuse instead of beep. Set-as-current calls it through roadCommand, which probably reports the database error. A test should pin down three cases: a revision routed or decided by another session, after the window read it, gives the conflict error and no beep; a deleted revision gives RecordDeleted; an unchanged revision whose test fails still only beeps.